Errors from the batch runner name only "line 3", never the script file. With `--student`, a template, or several scripts, a user cannot tell which file failed. Every error and failed-check message should name its place as FILE:LINE, showing `<stdin>` for standard input.

Today `run_script_to_end` builds "line N: " itself and glues it to a ScriptError's text. An unreadable line gets its own "cannot read the script at line N" string. Failed checks in `run_script` print only `check.message`, with no place at all. The runner never knows the script's name, so it cannot say where a message comes from. I'll put a `script_name` in BatchOptions, defaulting to the standard-input name, and build places with a shared `place(name, line)` helper. Errors that already carry their own place come through as LineError and are printed as they are. Plain ScriptErrors keep getting the place added in front.

The header comments in this file must change to match. ScriptEnd's example becomes "demo.fds:3: …", and run_script's comment should say each message names options.script_name and the line. `fly_sweep` must set the template file as the name. A test should check a failed check, an unknown command, an over-long line and stdin input, each with the right FILE:LINE prefix.